The sources have drifted away from the project's formatting rules. Include blocks are out of alphabetical order, namespace-closing comments use one space before the `//` instead of two, and long calls and lambdas wrap inconsistently. Bring this file, the application's main entry point, back in line with the formatter so future diffs show only real changes. Behaviour must not change.

This is pure formatting in the main entry point, done the same way as the sweep across the other sources. The include of "demo/demo_installation.h" sits before "database/engine_error.h", which breaks alphabetical order. The anonymous namespace closes with a single space before the comment. The CompanyWindow construction breaks its argument list before the brace-initialised CommandLine, and the raiseRequested connection spreads a one-statement lambda over three lines. I will rewrite each of these the way the formatter does it. Includes get sorted, trailing comments get two spaces, arguments are packed up to the column limit, and short lambdas stay on one line.

I am not editing by hand beyond what the formatter would produce. Doing that would only let the files drift again. The reordered headers are probably independent of each other, so moving them should not matter, though a build is the real check. No test asserts on layout. The existing tests for the start windows should still pass, but they build their own windows and never run this main entry point, so they do not show that nothing in behaviour moved.